The greetd test double starts hurrying a greeter that stays based only on time since create_session. When the greeter waits a while before starting its session, signals can arrive too soon. It should allow five seconds after start_session, then signal every second, and KILL once ten seconds have passed since create_session.

Right now startSession starts a 100 ms timer. On each tick, hurryGreeter works out whole seconds since m_created. It does nothing before second 5, and it uses m_lastSignalled to signal at most once per second. From second 10 on it sends KILL. Because the grace period is counted from create_session, a greeter that holds its session back is cut short. The greeter host can now wait for PAM's notes to be read, and its tests allow up to 15 seconds for that. Such a greeter can reach start_session after five seconds and get signalled at once, with no grace at all.

I will let the timer carry the timing instead. It fires first 5000 ms after start_session, then hurryGreeter sets the interval to 1000 ms. That makes the per-second bookkeeping unnecessary, so m_lastSignalled goes from the header. KILL stays tied to m_created and now fires once elapsed exceeds 10000 ms. If the greeter is not running, the tick just returns. A test should check that a greeter starting its session late still gets five seconds before the first signal.